When a model or data file is read, its notices appear in the order the reader happened to find them, not in the order of the file's lines. A notice about a layer given twice is filed under the earlier line but only surfaces later. Notices should be listed by the file line they concern, so users can work down the file.

At present `readSpreadFileLines` takes a plain `std::vector<std::string>& notices` and hands it straight to `readSpreadLine`, while the per-file callbacks push their own strings into the same list. The order therefore follows discovery. The repeated-layer notice names `layerLine[k]`, an earlier line, yet it is pushed when the later line is read. The data reader also wants to hold some geophone notices until the whole file is read, because the first geophone may come last. I could sort the finished strings by parsing the "Line N:" prefix, but that is fragile, and `shortLayerLineMessage` and `shortTimeLineMessage` probably carry no prefix at all. So each notice should carry its line explicitly.

I will change the parameter to `std::vector<LineNotice>&`, with the header including textlines.h, where that type probably lives. Inside, I collect `readSpreadLine`'s strings in a local vector and tag each with the current `lineNumber`. Each caller then keeps its own `LineNotice` list and turns it into text with `inLineOrder`. That function must use a stable sort, so notices on the same line keep the order they were found in. Tests should cover a duplicated layer with another notice between its two lines, ties on one line, and notices still being reported when the file is refused.